The estimate index window has no way to enter an estimate's conditions (見積条件) or its issuer, so the F7 button slot is empty. Users also cannot see an estimate's total with tax from the list. 画面 (F5) only toggles between the estimate amount and the budget amount. We want F7 to open a modal dialog for the selected estimate's conditions and issuer. We also want F5 to cycle through estimate amount, budget amount and total with tax, shown in the same place and width. The total should follow the conditions that were entered.

Today FrmUidx labels F7 with an empty button text, and start() only loads the session, applies widths, refreshes and focuses the grid. The grid has the estimate and budget amounts at columns 2 and 3, and F5 swaps their widths. The session is gaining a ninth column, kTaxColumn, at the end of the list. It is hidden until F5 reaches it. Because it is logically last, I move its header section visually to position 4 right after load, so it sits next to the amount columns rather than at the far right. I guard on the header's count in case the model has fewer columns.

The session asks its host to show the dialog through a new pure virtual, showTerms, the same way it already calls openEditor. In FrmUidx I mirror editorOpener with a termsShower std::function that tests can set to stand in for the user. When it is empty, I construct a real FrmTerms on the stack, parented to the window, and exec() it modally. That means including frmterms.h. A function hook is simpler than a subclass for tests and keeps the default behaviour real. The F7 label gets the text 条件(F7) and the tooltip 見積条件と発行者の入力.

Tests should check four things. F5 cycles 見積→予算→税込→見積, with only one of the three columns holding the shared width at a time. The tax total computes from the item rows. A cancelled F7 leaves the file's table list unchanged. Conditions left under a reused key do not attach to a newly created estimate.